The losses label on the worksheet can show up to five counts: no value, set aside, dropped, lost when full and unsure. When all of them are non-zero and large, the line is much longer than the label, so the end of it is lost and the user cannot see some of the counts. Every count should stay readable on the label in full, even in that worst case. The set-aside note is also too wordy for the space. The tool-tip should explain the bracketed figure. The worksheet test should prove that the long case fits without being cut.

Today SetLosses just calls setText on Lbl_lost with whatever LossesText builds. For the common case, "no value: 123456   dropped: 12345", that fits, and the existing test checks this. The label does not adapt to longer text, though. With all five counts at 32000 the string runs to "no value: 32000 (32000 came but could not be placed)   dropped: 32000   lost when full: 32000   unsure: 32000", and the label cannot hold it. The last counts, which are the rarer and more telling ones, drop off the right edge.

I am not widening the label. It has to stay between the TovcNo text and the start of TovFile's text, and the test already checks both of those bounds. Instead I will take two steps. First, I shorten the bracket to " (%1 set aside)" in LossesText. The full meaning moves into the tool-tip, in both English and German, which now says what the bracketed count is. Second, SetLosses starts from frInstr's font and steps the pixel size down one at a time while the text is wider than the label's contentsRect. It stops at 6 pixels so the text never becomes unreadable. If the text still does not fit at that size, it is elided on the right. That is better than silently clipping, and the tool-tip covers what each count means. Setting the font explicitly on every call also means a short text after a long one goes back to the normal size.

The edge case to watch is the starting pixel size. The loop runs only while the size is above 6, so if frInstr's font is already small it does nothing and the code just elides. The refresh test that records view.losses needs its expected string updated to "no value: 5 (2 set aside)   dropped: 1".

In the worksheet test, I will turn the single check into a table of cases. One is the old two-count case. The other has all five counts at 32000 and expects the exact text with "(32000 set aside)". For each case I set ValuesLost, SamplesDropped, SamplesLostFull, ValuesUnsure and ValuesSetAside for test 3 and clear WorkReady so the sheet rebuilds. Then I check four things: the text matches exactly, its width in the label's own font fits within contentsRect, the font's pixel size is at least 6, and the position bounds and tool-tip still hold. SCOPED_TRACE with the case text makes it clear which case failed.